The AVX-512 path processes only eight floats per vector, which fills just half of a 512-bit register. It should process sixteen floats per vector, with the wide doubles widened to match, so the transform runs at the machine's full width. Today the interleaved store of (re, im) pairs and the in-register square transpose exist only as separate hand-written versions for four and eight float lanes. Both need to work at sixteen lanes too, and they must give exactly the same results as before at four and eight.

Right now the lane header has two hand-written overloads of StoreInterleaved, one for Float4 and one for Float8, and two of Transpose, for a 4×4 and an 8×8 square. The Float8 versions are written around 128-bit blocks. They first pick within blocks and then exchange whole blocks in a final step. Avx512Lanes names Float8 as its Floats and Double8 as its Wide, so AVX-512 runs floats at the same width as AVX2.

Moving AVX-512 to sixteen floats requires a Lane<Vector<float, 16>> type and both operations at sixteen lanes. I could write a third pair of overloads in the same style, but a 16×16 transpose written out by hand means four levels of shuffles with sixteen indices each. That is easy to get wrong and hard to review. I would rather express each operation once, for any lane count, and generate the indices from a std::index_sequence.

StoreInterleaved needs only a formula for each output position. Position I of the first store takes lane I/2 of re when I is even and of im when it is odd, which is index I/2 + (I%2)·n in the joined shuffle. The second store is the same with an offset of n/2. For n = 4 this gives 0,4,1,5 and 2,6,3,7, exactly the old Float4 picks. For n = 8 it asks for the plain interleave instead of the block-wise two-step version. I am leaving the choice of instructions to the compiler, so I should check the generated code for the eight- and sixteen-lane cases.

The transpose works by swapping bits. Element (r, c) goes to (c, r). For each power of two B below n, I pair rows r and r + B where r has bit B clear. Row r keeps its columns without bit B and takes the low columns of row r + B moved up by B. Row r + B takes the high columns of row r moved down by B and keeps its own columns that have bit B set. Running this for B = 1, 2, 4, … up to n/2 swaps every bit, which gives the transpose. The number of steps is countr_zero(kCount), so I need <bit>. This only works when kCount is a power of two, which holds for 4, 8 and 16. The loop over r has a constant bound, so I expect it to unroll and the rows to stay in registers, but that is worth checking. The public Transpose still takes a reference to an array of kCount rows, so callers keep the same form.

Other code has to move with this. Avx512Lanes switches to Float16, and Wide becomes Twin<Double8> so that it carries as many lanes as the floats. That means the comment on Twin can no longer say "eight lanes as two halves of four". The header comment should list the sixteen-float type. The intrinsic file needs a NotGreater overload for Float16. The transform's stage scheduling depends on the block width, and with sixteen lanes fewer stages are left after the blocks, so that pairing logic needs a look. Anything else that has overloads only for Float4 and Float8 probably needs one for the new type too.

A test should check StoreInterleaved and Transpose against a scalar reference at four, eight and sixteen lanes, using distinct values in every position so that any misplaced lane shows up. Transposing twice should return the input. The whole transform on the AVX-512 path should also match the other paths exactly, since the arithmetic is meant to be exact.